The settings store is exercised today for threads writing at once, but nothing checks that two separate processes writing to the same settings file at the same time lose nothing. Nothing checks either that a key spelled in capitals by one process and in small letters by the other ends up as a single entry. Since several programs may share one settings file, I want a test that runs two real writer processes concurrently. It should confirm that every private key survives and that each shared key appears once, holding one writer's final value.

The existing concurrency test, ThreadsWritingAtOnceLoseNothing, only covers threads in one process, where any in-process locking could hide a gap. File locking across processes is the real-world case: separate programs opening the same file. I want two real processes. The test binary can start a small helper, orv_settings_writer, from ORV_TEST_HELPER_DIR. It passes the helper the temporary directory, a prefix ("p1-" or "p2-") and a case mode ("UPPER" for the first, "lower" for the second). Each helper writes its own 1,000 keys and ten shared keys, in whichever case it was told. The helper program and its build wiring still need to be added alongside this test.

I keep each QProcess in a unique_ptr, because QProcess is not copyable or movable. Both processes start before I wait on either, so their writes overlap. Each wait gets a generous 300000 ms timeout, and the assertion reports errorString if a process does not finish in time. A nonzero exit code reports the process's stderr.

The test then pins down three things. First, every "Proprie" key from both prefixes reads back its own index. Second, each "CONDIVISE" key condivisa0 to condivisa9 holds the last value one of the writers gave it, "p1-99k" or "p2-99k". Reads go through the store's case-insensitive lookup. Third, to prove that case variants merged rather than lying side by side, I count the occurrences of "=p" in the raw file bytes and expect exactly ten, one line per shared key. Private values are bare numbers, so only shared values start with "p" after "=". The count therefore depends on the helper writing plain digits for its own keys.